The text-export tests have grown into a row of small fixtures that each set up the same site and dialogs to check one narrow thing. The cancel case, the full-disk case and the other write failures are spread across separate tests that repeat each other's assertions field by field. I'd like the same behaviour covered in fewer, denser tests. The successful writes and the cancelled or empty-name cases should live in one test. Every failure, full disk included, should be one table of cases, and the test should also confirm that a failed export leaves an existing file untouched.

Right now the success test checks every dialog option on its own line: save mode, title, filter, initial directory, empty initial name and confirmOverwrite. It then compares the recorded dialog names after one export, the busy sequence, the bytes in Windows-1252 and then in UTF-8, the folder count, and that no message box appeared. CancelOrEmptyNameWritesNothing is a separate fixture that starts from nothing. FailureReportsTheNumber covers the folder-named-like-the-file case (error 75) and the missing-folder case (error 76). FullDiskLeavesTheOldFile is yet another fixture that covers error 61 under a 64-byte file-size limit. None of these tests says anything the others cannot say if they are put together, and each separate setup costs time.

I'll fold the cancel and empty-name calls onto the end of the success test. That changes what the recorded state looks like, so the expectations have to follow the history. The names list then holds the whole sequence: each successful export clears the dialog name and then sets it to the path, and each cancelled or empty one only clears it. That gives "", path, "", path, "", "". The busy vector has to be cleared before the cancel calls, because the two exports have already pushed true and false. After that it must stay empty. The folder should hold exactly the one report file at the end. One folder-count check at the very end now also covers both exports, so I can drop the check that sat between them. The dialog options collapse into one boolean conjunction and one joined string of title, filter and initial directory. A failure message is a little less exact that way, but the test becomes much shorter.

For the failures, the table gets a size-limit column. The full-disk row uses 64 and the other two rows use RLIM_INFINITY. Each export runs inside its own scoped testing::FileSizeLimit, so the limit is lifted before the next row runs. Putting the full-disk row first makes that scoping matter. Its target is a pre-written old.txt holding "earlier report\r\n". After the loop, I check that this file still holds exactly those bytes.

The folder-count check at the end of the failure test has to move from 1 to 2. The directory folder.txt and old.txt both live there now, and anything beyond them would be a leftover temporary file. The comment about no temporary file left behind stays on that check. The test name should say both things it now proves: that the error number is reported and that the old file is kept.

Some edge cases need care. The size-limit guard must be constructed even when the limit is infinity, which keeps the loop uniform. The byte comparison for the Windows-1252 write still locates "Caf" inside the written bytes, so that logic stays as it is. ASSERT_EQ on the box count stays per row, because a missing message would otherwise index past the end.

These tests should pin down five things. The save dialog's options must stay exact. Exported bytes must be Windows-1252 when that encoding can represent the text, and UTF-8 otherwise. A cancelled or empty-name export must write nothing, show nothing and never toggle busy. Each failure must raise exactly one critical box with the right "Print To File Error" number and toggle busy on then off. Finally, a failed write must leave both the earlier file and the folder exactly as they were.